Today every upgrade engine loads and holds its own copy of the firmware files. The goal is several stations, one per adapter, writing the same files at once. For that, each engine must be able to use one set of files loaded a single time and shared with the others. A lone engine should keep working as it does now, with files of its own.

CUpgradeEngine holds a CFileManage by value as m_fileManage. Each engine therefore starts empty and has to load the files itself. With several stations, that means loading the same images once per station, and keeping each station's ready flags in step with the others. I'll let the constructor take an optional shared_ptr<CFileManage>. When it is null, the engine makes its own instance. I keep m_fileManage as a reference to *m_pFiles so that existing uses compile unchanged. The member order matters here: m_pFiles has to be declared before the reference so that it is initialised first.

I'm not adding a lock. The rule I'm relying on is that shared files are loaded before any sharing engine starts its supervisor, and never while one runs, so at run time the engines only read. I'll state that rule in the header comment.

The new parameter has to pass through CQueuedEngine, CFlashSession and the test engine. The test should check three things. Two engines built on one loader see the same object, and both get past the host-file check. An engine with its own loader is refused for the missing host file.